The shell-execute mapping code and the registry emulation each keep their own private copy of the same ASCII lowercasing helper, and other files may well have copies too. This duplication is easy to let drift: a fix or behaviour change in one copy would quietly not apply to the others. The case-insensitive matching of verbs, executable names, command-line switches and registry key and value names should all go through one shared, project-wide lowercase routine. The observable behaviour must stay exactly as it is today.

Right now this file defines an anonymous-namespace Lower that takes a string by value and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It is used to normalise the verb and the base name of the target file in MapShellExecute, each argument in Shutdown before the "-s"/"-r" style checks, and each comma-separated part in Explorer before the "/e", "/n", "/root" and "/select" comparisons. The registry emulation has an identical copy for its key and value maps and for the comparison with kRunKey. The two copies are pure duplication.

I am replacing both with LowerCase from platform/rtl/Strings.h, so there is a single definition to maintain. I am not keeping a local Lower that forwards to it, because that would keep the duplicated name around for no benefit. The one thing I still need to confirm is that LowerCase has the same meaning: ASCII-only, with no locale-dependent or UTF-8 folding. If it folded non-ASCII bytes, registry keys saved under the old rule could stop matching on lookup. It also has to accept a const std::string& or a temporary, since call sites pass things like args[i], BaseName(file) and concatenated key paths.

Other files that carry their own copy probably need the same treatment and are worth a quick search. For tests, I want to pin down that "SHUTDOWN.EXE" with "/R" still maps to a reboot, and that "Explorer.exe" with "/SELECT,path" still sets select. On the registry side, a value written under mixed-case key and value names must read back under different casing. The Run key has to be recognised regardless of the case of FCurrentPath. Non-ASCII bytes in names must pass through unchanged.